The QIF reader only turns a device's 10360 length error and temperature range into catalogue records. A Cartesian CMM's B89.4.1 Repeat is lost. Documents from other tools that depart from what we write are handled poorly. The reader should also produce a B89.4.1 record with the Repeat. It should read other tools' documents and turn every guess or omission into a warning, so that imports from third-party software are useful and open about what they did.

The header comment on TQifReader still describes the old contract: one "10360" record per usable device, with E0 and, where given, Ts_Min and Ts_Max. Unusable devices are skipped with a named warning, whole-document failures give an error and no records, and no entity is expanded. The reader itself is being rebuilt to parse the document separately, guard the XML, handle encodings and locales, and emit B89.4.1 records. Warnings are gathered per document, for example for an implausible ErrorRate above 0.0001 mm per mm. The comment has to state the new promise so callers know a device can give two records of different standards.

The fuzz harness needs a matching change. It must accept records of either standard. Because QIF export carries only 10360 rows, a round trip that includes a B89.4.1 record can compare only the 10360 rows. The implausible-rate warning also repeats on re-import and has to be tolerated. I keep the no-DTD sentence but shorten it.